The notes links and the two-line menu look are only partly covered by tests. The existing checks confirm which text counts as a link at a given position. Nothing checks that clicking a link actually opens it, or that a click on plain text opens nothing. Nothing checks that the status menu built by the application controller is drawn with the two-line look. I want tests for both, so that a regression in link clicking or in how that menu is styled gets caught.

This test file already covers the two-line menu look, the popup menu's close notice and link detection in the notes. The parameterised NotesLinks cases only ask which link, if any, sits at a character position. None of them drives a real mouse click through TZuNotesLinks attached to a QPlainTextEdit. The menu-look tests also do not cover the status menu that ZuApp()->BuildStatusMenu fills, even though that menu is meant to share the look.

For the click test I set the text to "Tides: www.tides.example.org", show the edit and click at the cursor rectangle for position 12, which is inside the www link. I then click at position 2, which is inside plain text. The scripted shell from common/ScriptedEnv.h records the calls. The test should pin down that there is exactly one call, so the plain-text click opens nothing. It should also pin down that the target is the link with "http://" prepended, since a bare www address is probably not something the shell can open as is. Taking the click points from cursorRect keeps the test independent of font metrics.

For the status menu I call dmMenuOwnerDraw() first, so the owner-draw module is set up. I build a project with testutil::StoredProject and fill a plain QMenu with a no-op handler. Then I assert the menu is not empty and that the first action is two font lines plus 8 pixels tall. That is the same height check the tag filter menu test uses, so both menus are held to one rule.